When a content asset's download fails from a file location taken from the process-wide file-info cache, that location stays cached for hours. Every retry reuses the dead location and fails again. A failed download from a cached location should be forgotten, so the next attempt asks for the location again.

Right now tryFetchFromGlobalCache fills assetFileInfo_ from fileInfoForAssetId and reports whether anything was found. The cache entries live for kFileInfoLifetime, which the header puts at 4 hours. download_request_didFinishWithResult only clears currentReq_ and prioritizing_ and then passes the result on. Nothing ever evicts an entry whose URL turns out to be unreachable, so a stale or broken primaryUrl_ poisons every request for that asset id until it expires. The fix needs two things: remember whether the file info came from the cache, and on a failed download erase the cache entry for assetId_. I'll add a fileInfoFromCache_ member, set it inside tryFetchFromGlobalCache, and add a static removal helper next to addGlobalFileInfo, declared in the header.

I only evict when the info came from the cache. A location freshly returned by GetAssetFiles that fails is a different case. It is probably also added to the cache through addGlobalFileInfo, so whether that path needs eviction as well still needs a look; I'm keeping this change narrow. I also evict on any failure rather than trying to tell a dead URL from a transient error, because one extra GetAssetFiles call costs little. The test should seed the cache with an unreachable URL such as 127.0.0.1:1. It should then check that the request fails, that fileInfoForAssetId returns nothing afterward, and that a second request succeeds by locating the file again. I'll also add a sentence to the header comment.